When the program runs without a window manager (for example headless, offscreen, or on a bare X server), closing any modal dialog leaves the keyboard nowhere useful. This covers the message box, the yes/no question, the open and save file dialogs, the print dialog and the print preview. The window that was active before the dialog does not get focus back, so keystrokes after the dialog go nowhere. Tests that drive the main and document windows by keyboard then break. After any of these dialogs closes, the window that had the keyboard before it should have it again.

Today every dialog in the `DialogosQt` implementation, and the static `Dialogos::vistaPrevia`, is run by calling `exec()` on a stack-constructed dialog. Nothing happens after `exec()` returns. Qt hides the dialog and, with a window manager, the manager hands activation back to the previous top-level window. Without one, nothing does, so `QApplication::activeWindow()` stays empty or stale. Focus-sensitive behaviour such as shortcuts, the document window's grid editing and what the tests read as the focused widget then stops working.

The fix I want is one small helper in the anonymous namespace. It remembers `QApplication::activeWindow()` before `exec()`, runs the dialog, calls `activateWindow()` on the remembered window if it still exists, and returns the result unchanged. I would rather do that than restore focus from the parents. The message box and question use `activeWindow()` as parent, but the file, print and preview dialogs take an explicit `padre` that may be null or may not be the window that actually had the keyboard. Capturing the active window is closer to "give back what was there". Putting the logic in one place also keeps all six call sites identical, and each one that compares keeps its comparison against `QDialog::Accepted` or `QMessageBox::Yes` as it is.

The edge cases: there may be no active window when the dialog opens, so the saved pointer is null and nothing is restored. The dialog's own action may also destroy the window, for example by closing a document while the dialog is up. For that reason I hold it in a `QPointer`, which clears itself on destruction, and test it before use; that needs the `QPointer` include. I only call `activateWindow()` and leave the focus widget within that window to Qt's own per-window focus memory. The return value passes through untouched, so callers behave as before.

The test-suite helpers in the window and results tests are being reshaped alongside this. A test should open each kind of dialog from the main window, or a document window, and close it. It should then check that `QApplication::activeWindow()` is the window that was active before and that keyboard input reaches the expected widget. A second case should show that nothing is restored, and nothing crashes, when no window was active beforehand.